The cloud messages do not name server files and folders the way the cloud's list shows them. A folder name is shown without the treatment the file names get. A name holding one character the messages' code page lacks comes out as raw UTF-8 bytes. The messages about opening an archive name the file in yet another form. So a user can see a name in a message that does not match the list, is unreadable, or hides characters. Every cloud message should name a server file or folder exactly as the list does.

Today this file names server files through a local helper, `Shown`. It converts UTF-8 to Windows-1252 with `platform::Utf8ToCp1252`, and if that fails it returns the input bytes unchanged. Most callers pass the name through `platform::VisibleText` first, and a `shownFile` lambda in `ListArchives` wraps the same pair. Not every caller does this. `settings_.Centre`, the folder on the server, goes through `Shown` alone in `ListArchives`, in `Save` for `SNubeEsCarpeta`, and in `Delete` for `SNubeCopiaQueda`. In `Open`, every message after the lookup (`SNubeTrayendo`, `SNubeLenta`, `SNubeDanado`, `SNubeGrande`, `SNubeSinMemoria`, `SNubeNoHorario`, `SNubeNoAbierto`) names the archive by `Shown(local)` and not by the server name `file`.

The cause is that each call site assembles its own display form, and the pieces behave badly at the edges. Conversion is all or nothing. If a single character has no Windows-1252 form, the whole name falls back to its raw UTF-8 bytes, and those read as mojibake in a message. The folder name skips `VisibleText`, so whatever that step does for file names never happens for the folder. The `Open` messages name the file by `local`, and I take that to be the grid's or local form, not the server's. In each of these cases a message can name something differently from how the list names it.

The shared header now declares `ServerNameText`. It shows a name's bytes the way the cloud's list shows them: a byte that is not UTF-8 becomes "<0xF1>", a character that would hide becomes "<U+202E>", and a character the code page lacks becomes "?". The network-error text already uses it for the names quoted in a server reply. I would rather call that one function everywhere than keep `Shown` and patch each caller, for example by adding `VisibleText` around `Centre`. Patching would leave the all-or-nothing fallback in place, and the messages here would still differ from the error details, which name the same files. So I drop `Shown` and the `shownFile` lambda. Every call, including the folder, becomes `ServerNameText(...)`, and the `shown` lambda for an `AsideArchive` keeps only its stripping of `kZip` and defers the rest.

In `Open` I switch the messages from `local` to `file`, the name the archive has on the server, since that is what the user picked from the list. The comment "Here the file is named as the grid shows it" and any other use of `local` may still be needed for the local copy, so I leave `local` alone and change only the message arguments. The `SNubeLenta` line gets longer, so it wraps.

There are edge cases. `settings_.Centre` probably comes from the settings file, which may now hold UTF-8 or Windows-1252 lines. I still need to check that the value this file receives is in the server's encoding before it is named as server bytes. `files.Judged` and `files.DataSet->Name` are entry names from inside the archive. Showing them the same way as server names seems right, since they are the same kind of bytes. I also have to make sure this file includes the header that declares `ServerNameText` and that no other code here still uses `Shown`.

A test should pin down three cases. A name with a lone 0xF1 byte should appear as "se<0xF1>or" in `SNubeNoEsta`, matching the list. A folder or file name holding U+202E should appear as "<U+202E>" in the aside-archive messages. A name with one character outside Windows-1252 should show "?" in that place and the rest of the name readable, not the raw bytes.